The artist path of the sync engine finds its Tezos and Blockscout sources by searching the provider list for a matching type. Its OpenSea client is a separate optional member set after construction. When it enriches listed OpenSea works, it uses the default IPFS gateways rather than the ones the services configure. The artist path should state its sources explicitly and read through the same objkt and Blockscout instances the standard engine registers. It should fetch metadata through the configured gateways. The sync caps should also say why each one exists, since today they are bare numbers.

Today `syncArtist` calls a private template, `first<P>()`, which walks `providers` and returns the first entry that `dynamic_pointer_cast` turns into an `ObjktProvider` or a `BlockscoutProvider`. So what the artist path reads depends on what happens to sit in the ownership provider list and in what order. The OpenSea client lives in a separate `std::optional<OpenSeaProvider> openSea` that `standard` assigns after building the engine. The listed-works lambda enriches through `IPFSGateways::defaults()`, so a configured gateway list never reaches that path. The caps (`objktCreationsLimit`, `listedLimit`, `projectLimit`, `collectionLimit`, `maxInscriptions`) carry no explanation of what each bounds or why.

I want one aggregate holding everything the artist path needs: an objkt provider, a Blockscout provider, the OpenSea client, and the gateway list. A second constructor will take it alongside `Providers`. Then `first<>` can go, and `syncArtist` reads `artistSources.objkt`, `.blockscout`, `.openSea` and `.gateways` directly. An absent source is simply skipped, as the OpenSea one already is. I prefer this to keeping the type scan and only adding gateways. The scan hides a dependency on the provider list's contents and spends a dynamic cast per provider scanned on each lookup. It would also keep OpenSea on a different footing from the other two. In `standard` I build objkt and Blockscout once as `shared_ptr`s. The same pointers go into the provider list and into the artist sources, so both paths share one client state, and EVMIndexer gets `*blockscout`. The gateways come from `services.gateways`. ObjktProvider's include moves into the header, because the struct holds a pointer to it.

The main edge case is the one-argument constructor. It leaves the artist sources empty, so an engine built from providers alone now reads nothing on the artist path, where it used to find objkt or Blockscout by type. Any test or caller that relies on that probably needs to pass artist sources explicitly, and I still need to check them. The listed-works lambda must capture the gateway list by value, because it runs later on another thread. While I am in the header I will document each cap. A wallet beyond a cap is read in part, never refused.

The standard-engine test should pin down three things. The artist OpenSea client still shares the key store and name cache with the EVM indexer's. `artistSources.objkt` is the same pointer as provider 0. `artistSources.blockscout` is the same pointer as provider 3. Building the engine should still make no requests. A test of the listed-works path using a custom gateway would confirm that configured gateways are now honoured.